The test helper that gives features random descriptors fills the whole descriptor area with random bytes. Real extraction only fills the bytes a three-channel binary descriptor uses and leaves the rest zero. Test features should look like extracted ones, so that matching tests compare descriptors realistically.

Today randomDescriptor writes random bytes across all of G3_DESCRIPTOR_AREA. Extraction, as the stripe-image tests use it through get_feature_data, fills only part of the descriptor, which the test clears first. The tail after the real descriptor bytes stays zero. Tests that now mix extracted descriptors with random ones (the re-extraction test describes reference features from a probe image) would compare a zeroed tail against random noise. That probably pushes distances around in ways real data never would.

I'll bound the loop by g3_descriptor_bytes(3), which comes from the keypoint extraction header. That needs a new include. I won't hardcode a count, because the byte count should follow whatever extraction defines for three channels. The tail after that count is not written here, so I should check that callers start from zero-initialised features. A test could assert that bytes past g3_descriptor_bytes(3) are zero after randomDescriptor, and that existing matching tests still pass.